The datastore code still drives SQLite by hand through its own small helper header. It closes the handle manually on every error path, issues ROLLBACK itself when COMMIT fails, and passes an "already in a transaction" flag into every write scope. The admin and store code do the same. This duplicates what the project's shared SQL connection layer already provides, and it is easy to leak a handle or get error reporting wrong. Move the datastore onto that shared layer. Keep the observable behaviour the same: exception ids and codes, transaction semantics, and rollback bookkeeping.

Right now `GxDatastoreDVXImpl` holds a raw `sqlite3*`. `open` gets one from `openStore`. It wraps `checkSchema` in a try/catch only so it can call `sqlite3_close_v2` before rethrowing. `close` runs a bare ROLLBACK and closes the handle by hand. `connect` copies the pointer out of a temporary impl and nulls it so that nothing closes it twice. `commit` checks the return code of COMMIT itself, runs a ROLLBACK when COMMIT fails, updates `inTxn` and `rolledBack`, and turns the code into a GxException through `storageError(db, rc, ...)`. Every write method also builds `WriteScope(db, inTxn)`, which means the datastore has to tell the scope whether a user transaction is already open.

The store header now declares `openStore` as returning `std::unique_ptr<Connection>`. That returned connection already has an error mapper installed, so any later failure throws GxException 1 with the SQLite result code as `errorId()`. With that in place, most of the hand-written handling here is redundant. Ownership becomes `db.reset()` or `std::move`. The try/catch around `checkSchema` can go, because the unique_ptr closes the connection if it throws. `connect` simply moves `fresh.db` into `impl_->db`.

For transactions I want `begin()`, `commit()` and `rollback()` on the connection instead of raw SQL strings. In `close` I want a quiet rollback, because close must not throw while tearing down.

`commit` is the delicate part. The connection's `commit()` rolls back itself when COMMIT fails, and through the mapper it throws GxException. I catch that exception and do the datastore's own bookkeeping: clear `inTxn` and record `serial` in `rolledBack`. Then I append a text line saying the transaction was rolled back and rethrow the same exception, so its id and code are preserved. The wording moves out of the operation label into an added text line, which I think is acceptable.

The open question is `WriteScope` without the `inTxn` flag. I am relying on the shared scope to detect on its own that the connection is already inside a transaction begun with `begin()`. If it does, it must neither open a nested BEGIN nor commit the user's transaction early. I still need to check the shared `WriteScope` to confirm it behaves that way, probably by asking the connection for its transaction state. The admin code passed `false` before, so for the admin methods the only difference is the new signature.

Beyond this file, the admin code has to switch to the new types. That includes `lastInsertId`, resetting the unique_ptr when schema creation fails, and the `Connection&` helper signatures. The catalog, store and password functions take `Connection&`, and any item or query code that still hands over `impl_->db` needs a dereference. Once nothing includes the old SQLite helper header, it can probably be removed, but any remaining includes need a look first.

Tests should cover the following cases:
- A failing COMMIT leaves `inTransaction()` false, records the serial as rolled back, and surfaces GxException 1 with the SQLite code.
- `checkOut` or `checkIn` inside a user transaction does not commit it, so a later `rollback` undoes the change.
- Closing with an open transaction rolls back and marks the serial.
- A schema mismatch on `open` still throws 14 and leaves the datastore disconnected.
- Logon refusal still leaves no connection behind.